The cash out/in page keeps each person and each history entry as a raw JSON row. Every place that needs the mobile number, the name or the balance digs the value out by its column name and parses it again. Reading the balance that way is spread across the card, the selection and the tests, and each spot can disagree on what an unreadable amount means. I want each row read once, where it enters the page, into plain fields. The page and its tests should then work with those fields, and show the same "0.00" and sign colour as today.

Today CashOutView stores persons and history as QJsonObject lists and the selected person as an optional QJsonObject. The card code calls pidOf and text(person, "name") on these rows. amountRole runs CashBooking::balanceOf on the raw "amount" value, and the static formatAmount turns that value into text through Amounts::read, falling back to "0.00". The tests mirror this with value("pid").toString(), value("name") and value("amount").toDouble(). The row is re-read at every use, so the meaning of a bad amount lives in several helpers. The parsing is not one place.

I'll introduce a small core type for a person: pid, name, and an optional balance that stays empty when the value doesn't read as a number. It gets balanceText() and isNegative(), where an unreadable balance counts as 0 and shows as "0.00". It also gets fromRow/fromRows. History rows get their own type with date and history text. The view's accessors, selectPerson, openCashDialog and showCashDialog take these types. The card property now carries the pid instead of the row. formatAmount goes away rather than staying as a wrapper, so nothing keeps parsing raw values.

In this test file the old formatAmount data table carries over. Its rows include a letters row "abc" and a missing value, both expected as "0.00". The test builds a person from a row with that amount and checks balanceText, and checks that isNegative agrees with a leading minus in the shown text. That check is what ties the colour role to the text. The person lookup and the assertions switch to the fields, and the balance after a booking is compared through balance.value_or(0). The end-to-end test needs the same switch to the fields.